Converting an image to binary (a `to binary!` on an image value) is rejected today as a bad argument, because images are not handled by the binary conversion. Users want the image's raw pixel bytes back as a binary, four bytes per pixel in stored order.

Right now `binary_to` switches on the spec's type. It has a dedicated case that copies a binary's bytes with `from_memory` from `head_address` over `length`. Anything else falls to the default, which calls `raise_bad_to_arg` unless `is_text_type` holds. An image is neither, so converting one errors out. The image series module probably already has a way to extract pixel data. Rather than hand-copying buffer memory here, I'll add a `TYPE_IMAGE` case that returns `image::get_pixel_data(spec, 2)`. That reuses the image code's own layout knowledge. The mode argument 2 should mean the four-bytes-per-pixel layout as stored, so I need to check the image header for what the modes mean. I also need to add the include for the image series header.

A test should convert a small image with known pixels and check the binary's length is four times the pixel count. It should also check the byte order matches storage, and cover an image whose head is not at index 0 if that affects extraction. While here, I'll reword the comment in `binary_insert`. It should say the insertion point is re-read after the owner's handler runs, and is the tail for append, otherwise the head, which may itself be the tail.